The goods-received reconcile rule knows about the whole session. It opens and closes the accounts database itself, reads the shop's name from the session, and writes the notes query into the session's SQL text. The party-bills rule has the same shape. The rule should work only on the connections and shop name it is handed, with the caller opening the accounts database for the run. That keeps the rule testable on plain connections.

Today the header offers two entry points. ReconcileWithAccounts takes core::Session, returns early for ReconcileList::None, sets s.SqlText to the notes query, and takes the main connection through core::MainConnectionOf. It opens accounts through AccountsForOneRun and returns State::NoAccounts when that fails, then hands off to ReconcileOn. ReconcileOn already does the real work on two connections and a shop name. I will drop the session wrapper so the header needs no core::Session forward declaration. The accounts-for-one-run handling moves to core::RunWithAccounts in Connections. That call runs a lambda on both connections, returns false when accounts do not open, and throws DbError when there is no back-office connection. The party-bills rule gets the same treatment.

The catch is what the wrapper did besides delegating. CheckFramePanel::Run must now set s.SqlText itself, before the run. It must treat a false return as "nothing to show", just as it already stops on any state other than Done. The None case now shows up as NoListChosen from ReconcileOn rather than an empty default outcome. The panel probably returns before running when no list is chosen, so no accounts database opens for None. The test harness's Run wraps ReconcileOn in RunWithAccounts and starts from NoAccounts. The None test calls ReconcileOn directly on the test connections. It should pin down NoListChosen, no rows, and MixInvoice left untouched. The check that accounts never open moves to the panel test.